When the transfer's pane folds away during a segmented transfer, the segment bars stay on screen. When the pane comes back, they are not laid out again over the indicator. While segments run, the bars should hide with the pane and return placed edge to edge from the indicator's current position.

Today the manager can draw segment bars, move them and remove them, putting the indicator back. It does not react when the browser pane collapses or uncollapses. The bars keep their old positions even if the indicator moved in the meantime. I'll add collapse and uncollapse handlers that act only while segments are shown. That means activeShared is nonzero, a head record exists and the indicator is alive; otherwise the handlers return false and touch nothing. Collapse hides each drawn part under the list lock. Uncollapse reparents any bar that lost the view, shows it, and then lays the bars out.

The layout goes in its own public method rather than inside uncollapse, because other places will probably need it too. It records the indicator's x in the head's originX. It starts one pixel left of the indicator, at the indicator's y, and advances each bar's width minus two so the borders overlap. The layout runs after the lock is released. The test should pin down hidden and shown states and the positions 19 and 19+99−2 after moving the indicator. It should also check that collapse returns false with no active segments.